When a bitmap or icon file is truncated, loading it quietly fills the missing rows with black. A caller has no way to tell that from a picture that really is black there. Loading should still succeed, but the image should report that it is damaged.

ReadPackedDib already tolerates short data. Rows the input does not reach stay black, and it only returns null with info.error for a broken header, sizes out of range, or pixels needing more than maxBytes. The RLE path ignores the result of DecodeDibRle, and the uncompressed loop just breaks when in.Has fails, so nothing records the shortfall. I don't want to turn truncation into an error, because a partial image is still useful. I'll add a cutShort field to PackedDibInfo and update the header comment so it promises to say when rows are missing. It gets set from !DecodeDibRle in both RLE branches and at the uncompressed break.

Callers then pass it on. TBitmap::LoadFromDib calls SetDamaged(info.cutShort). TIcon::LoadFromStream combines it with its own AND-mask loop, which can also run past best->size, and calls SetDamaged once at the end. Whether the PNG icon path can report damage still needs a look. A test should cut a 24-bit and an RLE8 DIB mid-pixels and check that the image loads and is flagged. It should also check that a complete file is not flagged, and that an icon with only its mask cut short is flagged.